Katakana whose strokes are drawn apart, for example a quarter of the line's height, are sometimes cut into two boxes when they should read as one character. They should stay whole, and capital pairs written close should still be parted correctly.

Today the letter rule, kLetterCuts, tries every box from the line's width on at the eight places where the least ink crosses a quarter in. Each inked pixel a cut crosses costs a twentieth of the whole's distance, and a box parts when its pieces read below seven tenths of the whole. With eight candidates there are many chances for a cut to land in the gap between a katakana's separate strokes. One such cut can cross little or no ink and produce two pieces that each read plausibly, so a single character gets split. Close capitals touch at a point, so the cheapest cuts are the ones that matter for them. I am probably better served by trying fewer, cheaper places than by raising the ink penalty or the tenths threshold, because those would stop real capital pairs from parting.

So I cut the count in the letter rule to four. kDigitCuts stays as it is. The comment above CutRule needs to say four places. The test for characters written close should check two things. A capital pair no wider than 1.3 characters still splits, with cuts that cross a single pixel of ink preferred. A katakana whose strokes are a quarter of the line's height apart stays one box. Its description should say the same.